When a user's /ison gets no reply before the connection drops, the client keeps treating the next ISON answer as the user's. After a reconnect that blocks the notify list's own query for good. The pending /ison state should not carry across a disconnect or a new connection.

Right now userIsonPending is set when the user types /ISON, and by the existing test's own comment only the answer clears it. Another command like /join leaves it alone, and that part is fine. The trouble is that neither polacz nor rozlacz touches it. If the socket goes away before the server answers, the flag outlives the connection. On the next session the notify list's own ISON query stays held back, because the client still thinks a user query is outstanding, and nothing will ever arrive to clear it.

I'm clearing the flag at both ends. In rozlacz I clear it next to resetting the socket, since no answer can come any more. In polacz I clear it next to currentNick.clear(), so a connect that didn't go through rozlacz still starts clean. Clearing only on disconnect might miss other teardown paths, and those still need a look. The CommandLineTest comment needs softening to say that another command doesn't clear the flag. The connection test should set the flag before connect and check it is false, then set it again before the disconnect command and check it is false afterwards.